On Windows, writing with -o treats the destination as a bare name. If that name is a symbolic link or junction, the link itself is replaced by a plain file. If the file has other hard links, they keep the old text. A hidden or system file loses those attributes, a read-only file is not reliably refused, and Ctrl+C or closing the console leaves a stray temporary file behind. I want -o to write the file the name finally refers to, update every hard-linked name, keep the old file's attributes, refuse read-only files and directories with a clear reason, and clean up on interrupt.

Today BeginOutput takes the target string as given. It puts a ".zoriven-PID-N.tmp" file in that name's directory, opened with _wopen and _O_EXCL, and wraps it with _fdopen. CommitOutput then commits the data, closes the file, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the same name. A rename onto a link's name replaces the link, not the file behind it. A rename also gives the destination a new file, so other hard-linked names never see the output. Nothing looks at the old file's attributes. There is no console control handler, so an interrupt between BeginOutput and CommitOutput leaves the temp file on disk.

First I examine the destination. I open it with zero access and FILE_FLAG_BACKUP_SEMANTICS, which also follows reparse points and opens directories. From that handle I read the attributes and nNumberOfLinks, and I get the final path from GetFinalPathNameByHandleW. That call reports the size it needs when the buffer is too small, so I retry once with n + 1. A directory is refused with "it is a directory". A read-only file is refused with "the file is read-only", as other Windows tools do. The final path is stored in a new PendingOutput.target, and the temp file goes in that path's directory so the rename stays on one volume. Because of this, CommitOutput no longer needs the target argument. Its callers and the header have to change, and I still need to check every caller.

When the file has more than one link, I set inPlace. At commit I copy the finished temp file into the existing file with plain reads and writes, then call SetEndOfFile and FlushFileBuffers, so every name sees the new content. A rename would split the links, which is why I don't use one here. The cost is that the target can be left half-written if the copy fails. CopyInto reports whether it changed anything. If it did, I keep the temp file and name it in the error instead of deleting the only complete copy. Since the temp file is never moved in this case, the _commit on it is skipped. The flush on the target takes its place.

For the single-link case, I first copy the old file's hidden, system, archive and not-indexed attributes onto the temp file. Then I use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps what belongs to the old file, such as its permissions, creation time and streams. If the destination does not exist, or ReplaceFileW fails, I fall back to MoveFileExW with write-through.

For interrupts, I create the temp file with CreateFileW, CREATE_NEW and FILE_SHARE_DELETE, and turn the handle into a FILE* through _open_osfhandle. The handler can then delete the file while it is still open. The handler runs on its own thread and takes a critical section that it never releases. The process is about to end anyway, and holding the lock stops CommitOutput, which takes the same lock around the put-in-place step, from moving the file after the handler has deleted it. The handler returns FALSE so the default exit status still applies. SetTempToRemove keeps a heap copy of the path under the lock. AbandonOutput clears it and now uses DeleteFileW. CommitOutput ends through AbandonOutput, so the registration is always cleared.

Tests should cover several cases. Writing through a symbolic link must update the linked file and leave the link in place. With two hard links, both names must show the output. A read-only destination and a directory must fail with their messages and leave the destination untouched. A hidden destination must stay hidden. A failed write must remove the temp file and leave the destination as it was.